The document's accessor for its catalogue display object is called `Shown()`, although it returns a `CCatalogueDisplay`. The name fits neither the type nor the rest of the interface, and code reads awkwardly as a result: a variable named `shown` calling `ShownRowCount()`, for instance. Callers should reach that object as `doc.Display()`, and every use across the test suites should say so. Nothing about what is displayed, sorted or counted should change. Only the name callers use changes, so that the interface reads the way the type is named.

Today most tests reach the display through `doc.Shown()`: `Order()`, `State()`, `Labels()`, `Filters()`, `Options()`, `ActorRowCount()` and `ShownRowCount()`. The returned object is a `CCatalogueDisplay`, and the tests bind it as `const CCatalogueDisplay& shown` or build one as a fixture member `CCatalogueDisplay shown{catalogue, ui}`. The name describes a state ("what is shown") rather than the object, which owns mode, sort mark, order, labels, layouts, colours and filters. Lines like `shown.ShownRowCount()` or `shown.Layouts()[3].ids[9]` show how poorly it fits.

The need is purely one of naming. I want the accessor called `Display()` so it matches its type and the class's role. In the display-modes test the local reference becomes `display`, and in the record-store fixture the member becomes `display` too, so the code reads `display.Mode()`, `display.Reset()`, `display.ShowSortedBy(...)`. The document-side declaration and definition of the accessor also have to be renamed. I still need to look at where it lives and whether any non-test code calls `Shown()`.

One option the code suggests is to keep `Shown()` as a forwarding alias next to the new name, so nothing breaks at once. I'd rather not. Two names for one object is exactly the confusion I'm removing, and the callers are few enough to change in one go. The compiler will find every missed call because the old name will no longer exist. A related tidy-up in the actor-index tests is `DisplayedActors().entries()` becoming `Entries()`, which brings that accessor in line with the capitalised member style used everywhere else. Its definition needs the same rename.

I have to be careful not to over-rename. `ShownRowCount()` stays as it is: it really does count the rows shown in the current mode's units, so the word is accurate there. In the random-sequence test there is a local `const std::size_t shown = doc.Display().Order().size();` holding a count of listed records. That is a different thing from the display object, and its name stays too. Comments such as "the index stays over the list" and "tapes 1 and 2" describe behaviour, not the accessor, so they stay put. In the label tests, one long assertion with a trailing comment gets rewrapped once the line grows. That is formatting only.

No behaviour changes, so no new tests are needed. The existing assertions are the check. Mode transitions (Normal, Actors, OneLine, Labels, None), label building and dropping, the title fallback when leaving label format, reapplying the current sort after filters, the ignore-"The" option handling, and the random command sequences that check the order against `ref::Filter` all have to pass unchanged against `Display()`. If any expected value had to move, that would mean I touched more than the name.

Once the rename is done I'll search the whole project for remaining `Shown()` calls and `.entries()` on the displayed-actor list, including any UI or view code outside the tests. I'll also rebuild every test target so nothing still refers to the old names. It is probably also worth checking any documentation comments on the document class that mention the old accessor name.